Today, code 113 (TK_EV_ACTIVATE_WIN) in workspaces is only a notice that a window has become active. A window procedure has no way to stop the user from activating an inactive child window by clicking it or pressing a key. Window procedures need to be asked before that happens and be able to refuse. Refusing must leave the window inactive while the click still reaches the part under the pointer.

The enum comment now describes 113 as "a window became the active window", which is an after-the-fact notice. I want it to be a question put to the window's procedure before the activation happens. Passing the event to WIN_DefaultNfy means yes. Not passing it means no. So WIN_DefaultNfy needs to record the yes on the object. The workspace code then clears that mark, delivers 113, and reads the mark back. If the window dies during delivery, the activation goes ahead.

The catch is timing. Qt activates a sub-window as soon as a press gives it focus. So I have to intercept presses on the top-level QWindow before focus moves. When the window refuses, I resend the press straight to the widget under the pointer, which moves no focus. Activations by keys or by focus moved in code can only be undone afterwards, which is probably why the subWindowActivated handler keeps track of the previously active sub-window. WS_Activate and WIN_Show should not ask the window, so activations the program makes itself must be told apart.

Tests should check four cases:
- a refused click leaves the window inactive but still reaches the part under the pointer;
- an accepted click activates the window;
- the program's own activations never deliver 113;
- a press on the already active window asks nothing.

The header comment and the enum comment need updating to match.